The dialog tests repeat the same setup in nearly every case: build the trees, make a recording view, construct the dialog, open it, add an object file, select it. Each build test also checks the window's state afterwards through five or six separate assertions, and these drift: some tests check the status line and not the timer, others the reverse. I want the tests shorter and more uniform, with the build-state checks comparing the whole visible state at once, so that a regression in any part of it shows up in every test that looks.

Today each test in this file is a plain TEST that declares its own Trees, RecordingView and CPixmoldDlg built from view and trees.Services(). Most then call OnInitDialog and OnFileSelected(0) after adding one object file with ChairAndTable(). WaitForBuild is a free function taking the dialog. It polls IsBuilding, sleeps 5 ms, calls OnTick, gives up after 60 seconds and ends with ASSERT_FALSE. While a build runs and after it ends, the tests check IsBuilding, CanClose, listsEnabled, buildEnabled, timer and status one at a time, each picking a different subset.

My plan is a test fixture named after the dialog. It holds trees, view and a dialog built over them, in that member order so the dialog's constructor sees both. OpenOn(object) adds the file, opens the dialog and selects the first file. WaitForBuild becomes a member. ASSERT_FALSE inside a void member only leaves the helper, as it does now, so the tests behave the same. I also want a State() string covering building or idle, whether the dialog can close, the lists and build enables, the timer value and both status fields. Then a test compares "building, timer N, status Working...|" or "idle, can close, lists, build, timer 0, status Idle|" in one line, and a failure prints everything at once. The other way would be a shared helper that runs the separate EXPECTs. But it would still report one field at a time, and the tests that check different things would still differ.

This compares more than before. The build test now checks the status while building. The file-in-use test now also checks the timer, the enables and an empty second status field, where it used to look only at status[0] and IsBuilding. I have to be sure the dialog really sets "Working..." and clears status[1] in those states. If not, the new expectations fail and show a real difference I need to look at.

The edge cases come from setup order and object lifetime. In the remember test the first dialog used to sit in its own scope, so it was destroyed before `again` was built. With the fixture it lives for the whole test. That is only correct if OnRemember saves the directories at once, not in a destructor, so I need to check that. In the no-markup test, file selection used to come after the check for "Error writing to temporary file". OpenOn now selects first, so the report must still hold that message after selection. The tests that open on two object files and the preview test that makes its own demo tree do not fit OpenOn. They keep calling OnInitDialog on the fixture's dialog directly.

I also drop the view.ids comparisons from the listing test and keep DrawGroupIds and WallStyleIds. The exact ids text is a formatting detail. It probably belongs with the code that formats it rather than in this dialog flow test, so I should confirm it is covered somewhere before letting go of it here. The comment about the missing draw groups then only says that nothing can be built.

Nothing outside the file has to change for this. RecordingView, Trees and the dialog's public calls are used as they are. What the tests should pin down after the rewrite: the full idle and building state lines around each build, the wait message on the status line while another process holds the lock, the report and finished counts as before, and the remembered directories still read back by a second dialog.